The skin's blues and the magenta see-through colour are written out as raw RGB triples in several painting files. The play-start dialog, the skin painter, the icon drawing code and the marker pictures each keep their own copy. There are also two functions that do the same job of keying a picture's bottom-left pixel to transparent, one in the marker code and one in the key-colour code, and they have different names. All of this should be consolidated so that one palette and one way of clearing a picture's background are used everywhere. Then a colour change is made once, and the painted results cannot drift apart.

In the play-start dialog the hot radio button sets its text colour to QColor(25, 103, 147). DrawCurrentPositionPicture fills the picture with QColor(255, 0, 255) as its see-through background and paints the play head in QColor(46, 132, 175) and that deep blue again. The skin painter and the icon code declare their own anonymous-namespace constants with the same values, under different names: BandDark, BandClosing, DeepBlue, Ring. The marker code has MarkerTransparentColour returning the same magenta. The problem is that the same palette is duplicated in many places, so a change to one copy can quietly drift from the others.

I want a single header, SkinColours.h, to hold the shared colours: SkinDeepBlue, SkinBandDark, SkinBandLight, SkinHighlight, SkinFrame, SkinControlFrame and SeeThroughMagenta. Every painter includes it. The shadow's ShadowTint also moves there, and the shadow header includes it so existing users still find it. The grey timeline colour in this dialog stays a local literal, because nothing else shares it. In the icon code the save icon's translucent shutter slot has alpha 200. A named constant cannot carry that directly, so I copy SkinDeepBlue and set the alpha on the copy instead of keeping a separate literal.

For the transparency helper there are two copies of the same logic. The marker code's WithTransparentBackground takes the bottom-left pixel as the key and zeroes matching pixels. KeyColour's WithBottomLeftTransparent does the same through WithKeyColourTransparent. I keep the KeyColour implementation, rename it to WithTransparentBackground, and delete the marker copy. The comment then says that marker pictures and other small pictures share this convention. This dialog's LoadMarker and the current-position picture switch to the new name.

A null picture must still come back null. The marker version returned the picture itself, and the KeyColour version returns an empty image, so both give a null image. Any remaining callers of WithBottomLeftTransparent or MarkerTransparentColour elsewhere probably need renaming, and I should check for them. The existing KeyColour test should move to the new name. It should keep asserting that pixels matching the bottom-left key become alpha 0, that other pixels keep their colour, and that a null input gives a null output. The colour swaps should not change any painted pixel, because every constant carries the same RGB values as the literals it replaces.